When a UTF-16 buffer holds a lone high surrogate followed by an ordinary unit, the sequence-length helper swallows both units as one pair. It should count such a high surrogate as a two-byte unit by itself, so the following character is kept.

Utf16SeqLen reads the first little-endian unit. If it falls in the high-surrogate range 0xD800–0xDBFF and at least four bytes remain, it returns 4, whatever the next unit is. So a high surrogate followed by plain text, or by another high surrogate, eats that next unit, and whoever steps through by this length loses a character. The fix checks the second unit as well: only a high surrogate followed by a low surrogate in 0xDC00–0xDFFF counts as a pair. Anything else returns 2, so the unit after it is handled on the next step. I put the little-endian read in a small lambda so both units decode the same way. Fewer than two bytes still returns left, as before.

Tests should pin down a valid pair (4), a high surrogate then ASCII (2), a high surrogate then another high surrogate (2), and a trailing high surrogate with only two bytes left (2). A lone low surrogate already returns 2. OneByte only gets its layout changed.